Every DrawPrimitive call on the Direct3D 7 device over OpenGL goes to GL as its own draw. Games that issue many small draws under the same state pay heavily for this. Consecutive draws made under the same state should go out to GL together. Every surface read, write, clear or presentation must still see exactly what drawing one call at a time would produce.

Today the device's Draw applies state through ApplyState(fvf) and draws each call straight away. The cost is per call, not per vertex. So I want the device to keep pending draws and send them as one GL call. The buffer lives in a Batch owned through a unique_ptr. That keeps the header light; it only needs a forward declaration and <memory>. Strips and fans turn into lists in the device, so draws of one primitive class can join. Flush sends the batch. FlushThunk is a static function of the shape that gl::SetPending expects, so the back end can flush the device before any lock, blit, fill, read-back, present or context drop.

The hard part is correctness at the edges. The batch has to go out on any render-state, texture-stage, transform, viewport or material change. It also has to go out on a change of primitive class or FVF, a render-target switch, Clear, and EndScene. Strip winding has to match GL's own order, odd triangles included, so culling and flat shading stay the same. Tests should show that a locked surface or a presented frame right after gathered draws matches unbatched output, and that a state change between two draws still splits them.